The payload-record equality tests are split into four near-identical data-driven slots, one each for Cask, MAS, SparkleInfo and EnvironmentStatus. Each has its own function-type alias, its own metatype declaration, its own local row helper and its own fetch-and-check body. Adding a new record type means copying the whole pattern again, and the repetition hides what the tests are actually checking. I want one equality test whose rows cover all four record types. Every existing case should be kept under a name that says which record it belongs to, so failures stay easy to read.

Right now each record type has a `_data` slot and a test slot. The `_data` slot declares a column holding a `std::function<void(Record&)>` change and a `bool` equal column, and it defines a lambda `row` that pushes both. The test slot fetches the two values and calls `checkEquality` with the matching base maker: `&baseCask`, `&baseMas`, `&baseSparkle` or `&baseEnvironment`. That gives four aliases and four `Q_DECLARE_METATYPE` lines that exist only to carry a typed lambda through QTest's data table. The four test bodies are the same apart from the maker.

The duplication exists because the QTest data column has to have one concrete type, and each record's change function has a different signature. I can remove the type from the column altogether. If each row carries a nullary `std::function<void()>`, the record type, the maker, the change and the expected result are all captured when the row is built. The test slot then only fetches that callable and runs it. That needs one metatype, one column and one test slot. A small template `row<Record>(name, make, equal, change)` at namespace scope builds the closure and calls `checkEquality(make, change, equal)` inside it. Since the template depends on `checkEquality` and the base makers, it goes after the anonymous namespace that defines them.

The obvious alternative is to keep four slots and factor only the `row` helper into a template. That still leaves four aliases, four metatypes and four copies of the fetch-and-check body. Another option is a variant over the four change types, which would be heavier and would need a dispatch step. The closure approach is the smallest that actually removes the per-type code. Its cost is that the data table no longer shows `equal` as its own column. The row name still identifies the case, and `checkEquality` does the comparing as before, so failure messages keep the same detail.

Row names should stay unique within the single `equality_data`, though none of the current names ("mas", "deprecated" and the rest) actually repeat across record types. I prefix each one with its record: "cask: ", "mas: ", "sparkle: ", "environment: ". The explicit `row<Cask>` template argument matters. Without it, deduction from a plain lambda passed as the `std::function<void(Record&)>` parameter would fail. The `Record (*)()` maker could deduce it, but the failed lambda deduction would still break the call, so stating it outright is required. Writing out `EnvironmentStatus` on every row is long, so a local `using Env` alias keeps those lines readable. The closure captures by value, which is necessary because it runs after `equality_data` has returned. The `make` function pointer and the `change` std::function both copy safely.

All existing cases have to carry over unchanged: every Cask mutation, including the "warnings regrouped" case and its comment about element boundaries, and every MAS, Sparkle and environment case with the same equal/unequal expectation. I also move "warnings regrouped" up next to the other warnings rows so related cases sit together. No production code changes. Other test files are being consolidated in the same spirit, with shared record makers, merged keyword tables and a looped status round-trip, but this file depends only on its own base makers and `checkEquality`.

What the test should still pin down is what it pinned down before. A separately built record equals its base in each type, and each single-field change breaks equality. That covers optional presence against an empty value, list order, list length and list grouping, a zero size, and URLs that differ only in path. The test should also confirm that equal URL text compares equal. Because every row runs `checkEquality` inside the one `equality` slot, a failing row is reported by its prefixed name.